The manifest benchmark does not build a realistic document. Its creature list sits in a standalone top-level "merrin" object, apart from the merrin brand block. That is not where the list belongs, and it probably gives the document a second "merrin" key. The list also has only 50 short entries with two non-English names each, which is much smaller and simpler than a real release. I want the benchmark manifest to carry the creature list inside the merrin brand block, with 300 entries and richer localized names including accented Latin text. Timings are only meaningful on data that looks like what the parser actually receives.

Right now `realistic_manifest` builds the brand blocks through `brand_block`, then the lock blocks. After that it appends a separate `"merrin":{"creatures":[...]}` object with 50 entries, and then closes with the fabric_api block. Each entry has an id, a name map with en, ja and de, and a dimension. `brand_block` ends each brand by closing the jars and appending a `retired` object. The only thing that varies per key is the notice URL.

The condition I am about to add in `brand_block` assumes merrin is one of the brand keys passed to it. If so, the current document contains "merrin" twice at the same level. That is probably the core problem. Depending on the parser, a duplicate key is either refused or the later value silently wins. In both cases the benchmark measures something other than a valid manifest with creatures in the place the schema expects. Fifty short entries also leave the creature array a small share of the document, so string and UTF-8 handling is underrepresented.

I will pull the creature generation into a small `creature_list(int count)` helper that returns the `"creatures":[...]` fragment. `brand_block` will close the jars object, then append a comma and `creature_list(300)` only when the key is "merrin", then continue with `retired`. I do not want to thread a flag through every caller or add a creature parameter to `brand_block`. The creatures belong to exactly one brand, and a key check keeps the other six call sites unchanged. The top-level merrin object goes away, so the lock blocks run straight into fabric_api. The header comment changes from 50 to 300 creatures.

Each entry also gets a longer English name ("Creature number N") and a French name with an é. There is one trap in the C++ literal for "Créature". After the two UTF-8 bytes \xC3\xA9, a following "a" would be read as another hex digit and extend the escape, so the "a" has to be written as \x61. The Japanese bytes are already separated from the next character by a quote, so they are fine. Commas matter too. The first entry gets no leading comma, the list is preceded by one, and `retired` still starts with a comma after it.

After this, the benchmark should still parse the whole document without error. A check worth having is that the parsed merrin block exposes 300 creatures, with the French and Japanese names intact. It should also confirm that no stray top-level merrin entry remains. The refusal tests elsewhere are changing alongside this, but I still need to look at whether any of them depend on the old manifest shape.